The message import fuzz harness builds a second, identically configured utility just to read the CSV file. Its report is then checked against the first one. I want one utility to do both imports and the check, so the harness stays simple and consistent.

Today LLVMFuzzerTestOneInput declares util as const and uses it for ImportRows. For the CSV path it then constructs a separate CKLDProExcelUtil called reader with the same tags, groups, network and powerUp values, and calls ImportCsv on it. Check still receives util, so the report is checked against an object that did not produce it. That works only while the two stay configured alike. The reason for the second object is probably that ImportCsv cannot be called through a const reference.

The simplest fix is to drop const from util, call util.ImportCsv, and delete reader. Then the same instance produces the report and is passed to Check. I should confirm that nothing util carries over from the ImportRows branch can leak into the CSV import when both paths run on one input. A good test is that the harness still builds and that the fuzz corpus runs for every selector bit combination with no new Check failures.